The status documents published over MQTT for single LEDs and keys (LEDInfo and TasterInfo) map an element number to a bank and a bit. Today nothing checks that mapping at the bank edges. A number might be accepted when it lies in a gap, rejected when it is valid, or read from a neighbouring bit, and nobody would notice. I want the first and last numbers of every bank, and the numbers just outside, covered by tests. Each accepted number must report its own bit, and each rejected one must produce no document. The same edges also need checking for incoming command documents.

The existing tests for these documents probably use a handful of comfortable numbers in the middle of a bank, with most of the plane set. That proves a document comes out. It does not prove which bit was read or where the accepted ranges end. LEDs live in four planes, `d.LedBank[0..3]`, each covering numbers 1–992 offset by a multiple of 1000. Keys share one plane, `d.Taster`, indexed by number minus one, with gaps at 1000, 1513–2000, 2513–3000 and from 3513 on. A wrong `<` or a missing `- 1` at any of these edges would slip through.

I am writing a data-driven test, `elementNumbersAtBankEdges`, with one row per edge number. Each row names the kind, the number, the expected bank (−1 meaning no document) and the expected bit within that plane. For LEDs I take 0, 1, 992, 993, 999, 1000 and 1001. I add the 1512/1513 pair because the key plane breaks there and the LED plane must not. Then 1992, 1993, 2000, and the first, middle and last of banks 2 and 3. For keys I take 513, then 999, 1000 and 1001, then 1512 and 1513, and the same pattern around 2000/2001, 2512/2513, 3000/3001 and 3512/3513.

The important design choice is to set only the one expected bit in a fresh `TestUmgebung` and leave everything else zero. A function that reads one bit off then reports 0 instead of 1. The test compares the full text, `{"Zeit":"14:05:09","<Art>_<n>":1}`, and the topic `Vyk_Zelm/pub/Status/<Art>_<n>`. An off-by-one therefore fails on the value, not only on the count. For rejected rows I set nothing and require an empty list from `MqttDokumente::LEDInfo` or `MqttDokumente::TasterInfo`. A rejected number must also not index past a plane, so the plane pointer falls back to bank 0 only to keep the lookup valid.

The same ranges apply in the other direction. A command document that sets a `TASTER` or `LED` element should queue `s<n>.1` or `d<n>.1` inside the banks and nothing outside them. So in the command-document tests I am adding a matching `numbersAtBankEdges` table run through `MqttBefehlsDokument::Ausfuehren`. Including 512 for keys there checks the lower edge of the key plane. If the two tables ever disagree, either the publisher or the command path has drifted.

The status test should pin down acceptance, plane and bit for every edge, and that nothing comes out in any gap. If a row fails, the mapping in the document code needs fixing, not the table. The bank layout is what the control program uses.